Received attachments keep whatever filename the sender chose. That name is shown, published and used when saving, so it can contain path components, control or bidirectional formatting characters, or be far too long. Received names should be reduced to something harmless and readable, with a sensible fallback.

Today the record builder in the MIME-to-record code keeps `part.filename` as given and substitutes "attachment.bin" only when it is empty. The header rule `is_valid_attachment_name` already describes what a good name looks like: 1 to 180 characters of UTF-8 without "/", "\" or control characters. That rule only accepts or rejects a name, though. Rejecting a received attachment outright would lose it, so I want a function that turns any sent name into a usable one. I'll declare `received_attachment_name` next to the validator and call it where the record is built, before `mime_type_for`, so the type is guessed from the cleaned name.

The cleaning keeps only the last path component, whether the separator is "/" or "\". It drops control characters and bidirectional formatting characters, since an override could make "exe.pdf" read differently. It cuts the result to 180 characters while keeping the extension, and the cut has to fall on UTF-8 boundaries. If nothing is left, for example with an empty name, "..", or a name made only of separators or control characters, it returns "attachment.bin". Tests should pin down a path stripped to its base name, a removed RTL override, a long name truncated with its extension intact, multibyte truncation, the fallback, and that every result passes `is_valid_attachment_name`.